The app can connect to hosts and open terminals, but it has no way to show live metrics for a connected session. The frontend needs host metrics for each open session, delivered through the same event and service mechanism the other features use. The metrics must be tied to the session's lifetime. When a session ends for any reason, its metrics should stop. When the app shuts down, all collection should stop before connections are torn down, so nothing keeps polling a closing connection. This matters because users want to watch server health without opening a separate tool.

Right now the app wiring in NewApp builds the vault, a connection::Manager wired to the emitter, a credential provider, the fingerprint store and the host provider. It then creates one binding per feature: connection, terminal, host, vault and settings. RegisterServices registers each binding with the bridge registry, and ServiceShutdown cancels pending connections and closes all sessions. Nothing gathers metrics, so the frontend has no service to ask for them and no events to listen to.

The monitoring logic itself lives in a separate monitor::Collector, plus a bindings::MonitorBind that exposes it. My job here is to own both in App::Parts and wire them up. The collector needs the connection manager to run commands over existing sessions, and it needs the emitter to push samples. So I construct it right after conn_mgr, which makes the order of creation match the order of dependency. Sessions can end for several reasons: the user disconnects, the network drops, or CloseAll runs. Because of that, I call FollowSessionEndings on the collector once here. That is better than having ConnectionBind or TerminalBind tell the collector on each disconnect path, which would miss drops that start inside the manager. Declaring collector after conn_mgr in Parts also means it is destroyed first, so it never outlives the manager it points to.

For shutdown, I call StopAll on the collector before CancelPending and CloseAll. If the sessions closed first, polls in flight could run against sessions that are tearing down, and they would raise errors or stray events. Session-end notifications would probably stop each one anyway, but stopping everything up front is simpler and has a clear order. I guard with the same null check style used for conn_mgr. MonitorBind is registered alongside the others so its methods are exposed the same way.

I still need to check that FollowSessionEndings subscribes in a way that does not deadlock when CloseAll fires endings while StopAll may already have run. Stopping twice should be harmless. Tests should check three things: ending a session stops that session's metrics events; ServiceShutdown stops every collector before the connections close; and the monitor service methods show up in the registry after RegisterServices.